Every dialog and control that owns a GDI font or brush frees it by hand in its own destructor. Each also keeps its own exception-to-message-box code. The result is repeated, error-prone cleanup. Fonts and brushes should be released on their own, and the dialog's guard against exceptions should be shared, with the behaviour left as it is.

Right now ModalDialog stores a raw HFONT, font_. Its constructor builds "MS Sans Serif" 8.25 with a long CreateFontA call, and its destructor calls DeleteObject. OutputEdit, ColorsDialog, AboutBox and OptionsDialog all do the same for their own fonts and brushes. DialogProc wraps Handle in a try/catch that hands off to a private ShowUnexpected, which shows a message box titled kApplicationTitle. I want to hold these as owning handles, UniqueFont and UniqueBrush from platform/win32_handles.h, and build fonts through shared helpers such as MakeDialogFont and MakeStyleFont. Once that is done the hand-written destructors can go.

The exception handling should move to the shared Guarded helper in base_window.h, which would let me drop ShowUnexpected from the header. I still need to check that Guarded gives the same message and the same FALSE return. dialogFont() and AddControl now call font_.get(). When a font is replaced, the control has to be sent the new one before the old one is destroyed. A test should confirm that handles are freed once and that swapping a font or brush leaves no leak.